When one side of a watched link sends its first FIN, the watch forgets the whole connection at once. But a half-closed connection often still carries traffic: the PBX may answer a lamp message or send records after the message centre has closed its side. Those answers are then no longer matched to their requests, and the answer times and lamp outcomes are lost. After a first FIN, answers should still be matched until both sides have closed, with no request becoming a fault. A reset should still end the connection immediately.

Today `ending` handles a first FIN and a reset the same way: it drops the deadlines and forgets the connection, so whatever arrives in the half-closed phase has nothing to match against. I want to split this. On a reset the connection goes at once, as it does now. On a FIN I forget its deadlines and mark the connection as ending, but keep what it awaits. The connection is then forgotten only once both sides have closed. For that, the relay's finished signal, which the capture already receives, also has to reach the watch through the session, so I'm adding a forwarding call in the session and in the relay wiring.

The awkward part is the single `timeUp` flag on `Awaiting`. Right now it means two things: the request has no deadline in `m_deadlines` any more, and its answer is late. Once a FIN has forgotten the deadlines, both meanings have to stay apart. An answer after the FIN is neither late nor still timed. So I'm splitting the flag into `timed` (its deadline stands) and `late` (its time was up). `forgetDeadlines` then clears `timed` on every waiting entry, which means it takes the map by non-const reference. `answer` erases a deadline only if `timed` is set, and it reports `late`. In `await`, a request whose sequence number comes round again is faulted only if it is still timed, so replacing an untimed entry on a closing connection raises no false fault. A new request on a closing connection is stored but gets no deadline. This also removes the old erase after the fault check, which did not read the flag and erased nothing that `timeUp` had not already erased.

The header comment needs rewriting to describe the FIN and reset behaviour. The test script gains a "finished" step. The test should send two lamp messages and then an mc close, check that a later PBX response still matches with its time, and check that a PBX record gets no deadline. It then ticks far past 10 s to show that no fault fires, sends finished, and shows that a new status frame on the same number starts fresh.